The policy-number print dialog lets the user type top margin, left margin and length for the schedule or sticker form. The only way to check those numbers is to print real policies and see where the text lands on the paper, which wastes pre-printed forms. I want a test print for the form being printed. It should outline every item of the real print at the real print's place, using the typed margins. A preview beside the fields should follow each edit at once. The test print should keep its margins exactly as OK does.

Today `TSelPolno::print` does everything in one place. It reads Edit3, Edit4 and Edit5 into a `report::MarginTexts`. It picks the form from `m_code`: "1" is the schedule and anything else is the sticker. When `printsForm()` holds, it runs `report::refuseMargins` and, on a refusal, shows the message and focuses the offending field. Otherwise it writes the margins through `platform::MarginStore`, then checks the two eight-character policy numbers and prints. The margins are only ever seen in use on a real print, so any mistake in them costs a form.

I will take two pieces out of `print` so a second button can share them. One is a small helper mapping the code to `report::PolicyPrint`. The other is a member, `storeTypedMargins`, that checks and stores the typed margins and returns false on a refusal. The alternative the current code suggests is copying the refuse-and-store block into the new handler. That would let the two paths drift apart, and the point is that the test print keeps its margins exactly as OK does. `print` then simply returns when `printsForm()` holds and `storeTypedMargins()` fails. That keeps its present behaviour: the policy-number check still comes after the margins.

The page itself comes from the report layer. I build a `report::TReport2` for `edition::current()`, set the typed margins on it with `report::toMargins`, and ask `report::alignmentPrint` for the form. Doing it this way, not drawing outlines locally, means the outlines come from the same layout the real print uses, so they cannot disagree with it. When `refuseMargins` objects, the helper returns nothing. The preview widget then shows an empty state while a half-typed value like "0." is in a field, and no error pops up on every keystroke.

The preview is an `AlignmentPreview` placed in a column to the right, spanning all rows. It is named through `widgets::nameField` so a label lookup finds it. Each field's `textChanged` refreshes it. The new button sits in the last row next to OK, and the tab order becomes Edit5, then the button, then BitBtn1. Both widgets are hidden when `printsForm()` is false, since codes without a form have no alignment to check. `marginsEdited` also tests `printsForm()`, so hidden widgets are never fed. I still need to check that the preview gets its first page from the stored margins when the dialog opens. If those are filled in before the connections are made, no signal fires and the preview would start empty. The button handler runs inside `widgets::guarded`. It stores first, and only then builds the page and opens a `reportwriter::PreviewDialog` on it. Dereferencing the optional there is sound only because `storeTypedMargins` has just passed the same refusal check.

Edge cases: a refused margin on the test print must focus the same field OK would and store nothing. The empty preview state must not crash, since it happens while the user is typing. Codes that print no form must show neither the button nor the preview.

The test should store margins, reopen the dialog with code "1", and find the preview by its label. It should check that the page height equals the stored length. Then it runs a real print of one policy and, for every text item on that real page, finds a four-sided outline on the alignment page whose top and height match. It should also type a new margin and see the preview move, and print from the test print and find those margins in the store afterwards.